When the options file is corrupt and the default file cannot be written back (a folder at the name, a read-only folder, a full disk), reading options throws and the program ends. Instead, the defaults should hold for the run, the failure should be logged naming the options file, and the exam should go on.

Right now ReadOptionsRestoringDefaults reports corruption through tellCorrupt. It then calls safefile::ReplaceAtomically and throws through ThrowSystemError on failure. It also throws when the restored file does not read back, using the read's error or EIO. OptionsController::ReadOptions has no trap of its own, so the throw reaches whoever called it. For the options menu that ends the program. Restoring is a convenience, so losing the write should not cost the user the session. I'll parse kDefaultOptionsText into values before writing. The function then returns those values along with an error number in a small result struct, rather than catching the throw in the controller.

ReadOptions sets data_.Err from that number with strerror. It also logs under ReadOptions() with "[FILE]" plus the options path, without ending. The store test needs reworking. A folder at the name should yield the six default entries, EISDIR and one corrupt message, and the folder should still be there. The window test should check that a bank opens with the defaults' time, that the log names the file and errno, and that the wizard opens.